A centred picture much larger than its frame is decoded in full whenever it is drawn. The centred fit draws a picture at its own pixels and unclipped, so a 2400 × 2400 photo costs its whole 5.76 million pixels, although only the part on the page is ever visible. This makes the designer slow and memory-hungry with large photos. Both the designer preview and the print path should decode only about what lands on the page. Redrawing the element, or nudging it a little, should not trigger another decode. The drawn pixels must stay exactly the same as before.

Today `Picture()` takes no arguments and `RebuildCache()` decodes the picture at `DecodeSize()`. For the scaled fits, that size is `PrintPictureSize` of the whole picture against the fit's destination. For `rifCenter`, the destination is the picture's own size, so nothing is saved. `CachedPictureTooSmall()` only ever compares pixel counts, so the cache has no notion of which part of the picture it holds. `DrawPrintPicture` asks for the picture and rebuilds the destination with `PictureDestRect` from `PictureSize()`. It assumes the decoded image always stands for the full fit rectangle.

My plan is to let callers say what is visible. `Picture(visible)` takes a rectangle in the element's upright coordinates. `ShownPart` turns it into the rectangle of the picture's own pixels that the centred destination overlaps. Anything other than a centred fit, or an empty `visible`, still means the whole picture, so the scaled fits behave as now. When nothing is on the page, the part is a single pixel, so the cache never ends up empty. `DecodeSize` then works on a part. For centred it is simply the part's size; otherwise it is `PrintPictureSize` of the part against the destination. The cache has to remember what it holds, so I add `fCachedPart`. `CacheHolds` then replaces the old too-small check: it requires the cached part to contain the wanted part, with enough pixels per picture pixel.

To keep small moves cheap, `WithRoom` decodes a quarter of the part's width and height extra on each side, clipped to the picture. That is at most 1.5 × 1.5 of the part. Since `fPictureSize` now places and sizes the picture whatever part was decoded, it must come from the header alone. `ReadHeader` reads it once and returns false when there are no bytes, no format, or a decode has already failed.

Callers need to know where the decoded image goes, so I add `DecodedPictureRect(b, scale)`. `DrawPrintPicture` uses it instead of recomputing the full fit. `DrawPreview` gains an optional page rectangle that `DrawPicture` passes through, defaulting to empty so the whole picture is still decoded. For rotated elements the page has to be turned back about the element's centre. `PageInItem` already does this, so I lift that into a shared `PageInElement` and have `PageInItem` offset its result. I also add `TakePictureOf` to move the picture bytes, format and path from one element to another. It probably needs to carry or reset the cache state consistently; that still needs a look when I write it.

The test should load a 2400 × 2400 noisy JPEG into a 180 × 140 centred frame and draw the preview on a 794 × 1123 page. The decoded pixel count should be at least the page's pixels and at most 9/4 of them. Sampled pixels must match the fully decoded picture, offset so its top-left corner sits at (−810, −730). Drawing again, then moving by (40, −30) and drawing, must decode nothing further. The moved drawing must still match, at (−770, −760).